The benchmark does not show how the window behaves when the serial adapter is slow or hangs outright. It also does not show how much the program writes to disk. I want the table to include runs on a slow adapter and on a hanging one. Each should be measured with frames sent from a writing thread and, for comparison, from the window's own thread. Disk writes should appear among the other figures. I also want a way to run only the slow-adapter part.

Today the Benchmark header offers two parts, All and FramesOnly. run always prepares FrameCost and measures the frames. It then returns early for FramesOnly, or runs the idle, dialog, busy and latency windows. printTable is const and goes through a static print taking a QStringList of rows. That fits only one fixed layout. I am adding a SlowAdapterOnly part and a kSlowOption flag that main maps to it. In run, the frame cost is skipped for that part. The four window runs happen only for All, and the slow-adapter runs happen for everything except FramesOnly. Each slow-adapter scenario ("clicks" and "hang") runs twice, once plain and once with the "-inline" suffix. The results go into m_clicks, m_clicksInline, m_hang and m_hangInline.

Because the table now has sections that may or may not be present, I am dropping the static print. Rows will collect in an m_rows member through a row helper that takes the figure, the measured value, and an optional target and status. frameRows, windowRows and slowAdapterRows each contribute their own section. That means printTable can no longer be const. With SlowAdapterOnly, frames and wire stay empty, so frameRows and printTable probably need to cope with that, which still needs a look. The same goes for the window figures left empty in every part other than All. The child side reports disk_write_bytes as -1 when /proc/self/io is unreadable, and the table should show that as unknown rather than as zero. A test should check that each option runs only its own parts.